In the demo walk script, a text box caption that contains tab characters is written with literal tabs. They are invisible, easy to lose in diffs or editors, and inconsistent with newlines, which are already written as escapes. Tabs in captions should come out as visible escape sequences, so every script line stays readable and unambiguous.

The DemoWalk test expects the Txt1607 control line to hold real tab characters between "Tabs:", "one" and "two". Its newlines, by contrast, appear as a backslash followed by n. So whatever quotes captions for the walk script probably escapes newlines (and likely quotes) but lets other control characters through unchanged. That is why the raw tabs end up in the output. I want the writer to turn a tab into the four-character sequence \x09. I'm choosing a hex escape over a special \t form because it extends to any other control character without adding a case for each one. I still need to check the escaping routine itself, and confirm that a literal backslash in a caption is still escaped so it can't be mistaken for an escape.

The test has to fix the exact text: in the C++ source the expected string becomes "\\x09" in place of "\t". It should keep the escaped newlines and the read-only sentence as they are. With that, the line matches byte for byte and contains no raw tabs.